The unpack test for a deeply nested pack header builds its 100,000-deep input with a loop of nested objects. The companion start-up test is moving to plain nested arrays. This test should use the same compact shape, and its comment should say what the trailing members are for.

Today the test loops 100,000 times appending {"a": and closes with 1 and 100,000 braces, then wraps that under "x" before "entries" and "version". What matters is only the depth, plus the members that follow it. Once parsed, those members make the ordered object grow, which probably means moving or copying the deep "x" value. An unguarded recursive copy or destroy is where a crash would come from. A run of 100,000 '[' followed by 100,000 ']' reaches the same depth. It is one expression with no loop and a much smaller file. It also matches the deep "x" value the pack start-up test is switching to, so both exercise the same nesting.

I keep the prefix, the file name, the arguments and the expectations as they are: unpack must exit with 1. I also extend the comment to say that the later members make the object grow and copy the deep one. That records why "x" comes first, so nobody reorders the members and quietly drops that part of the check.